The main window is still unfinished. The statistics and reports tabs are empty placeholders. There is no notification-area icon, so minimising just hides the window and only a new start brings it back. The "Visible" setting is only read, not acted on. Autostart and base priority do nothing. The automatic report never runs. The menus offer only minimise, quit and update: no help, bug report, about box, donate or debug entry. F1 should open the help page for the current tab. Users who keep the program running in the background need an icon with live traffic bars, and reports that arrive on schedule.

Right now the main window header declares TabSheet3 and TabSheet4 as plain QWidget pointers. buildWindow creates them as empty widgets. buildWindow also builds a "Datei1" menu with only Minimieren1 and Ende1 and then calls buildUpdateMenu. Minimieren1Click just toggles visibility. changeEvent hides the window on minimise, and only a new start brings it back. The AutoBerichtTimer exists but nothing connects to its timeout. startVisible() exposes the setting, but nothing decides between showing, tray and minimised. None of the desktop integration exists: tray, autostart, process priority, URL opening for help and links.

My plan is to keep the desktop pieces behind injectable services in MainformServices. Those are AutostartFolder, ProcessPriority, UrlOpener and a const NotificationArea, each defaulting to nullptr, the same way HttpClient and the file choosers are already injected. Tests can then run without a real tray or session. A missing service should simply do nothing, and a missing notification area means no tray. That is why the window flags come from WindowBehaviour::mainWindowFlags(trayPresent()) and no longer from the fixed flag list. I would rather put the hide-to-tray and minimise rules into a separate WindowBehaviour, owned through unique_ptr and also given the graph windows, than grow changeEvent further. The header gains showEvent and hideEvent overrides so the help topic can be cleared while the window is hidden. showAtStart replaces the bare visibility read.

Menu construction moves into buildMenus, and buildUpdateMenu goes away. The new actions need members: AllesMinimieren2, Hilfe1, Reportbug1, Info1, Donate1 and Debug1, plus a TrayIcon pointer. Their slots sit alongside the tray click and restore slots. The wiring moves from connectControls into connectDesktop, so the Minimieren1 and Ende1 connects leave connectControls. Minimieren1Click stays declared in the header, so I still have to check where its definition ends up. createDesktopServices runs before the database opens. The constructor applies the loaded basisprio through SetBasisPrio directly, not the track bar's value, because a position the bar cannot show must not change anything.

The statistics and reports tabs become StatistikTab and BerichteTab and get a TabContext from tabContext(). Both tabs can run background work, a query and a report. So stopWorkers has to run before ReleaseAll tears down the database and entries, otherwise a worker outlives what it reads. PageControl1Change sets m_helpTopic for every page. It calls each tab's Show hook, and on the settings page it also refreshes the autostart box, which is what refreshAutostart is for.

The tray bars come from the latest sample through updateTray and a TrayBarScale member. I call it from NicEngineTimer. From DfuEngineTimer I only call it when the adapter timer is inactive, so a single tick never updates the icon twice. The constructor calls it once, so the icon is right before the first tick. AutoBerichtTimerTimer asks AutoBerichtRhythm for the next interval and whether to start a report. It only resets the interval when it differs, because setInterval restarts the period. It starts a report through the tab's button handler, so a running report or a missing unit is refused just like a click. The timer starts at construction only if the box is ticked, which means ticking it later takes effect at the next start. Adding graph windows is factored into addEntry and placeNewGraphWindow, so a new entry's window lands down the right edge of the work area and its row keeps that position.

Tests should pin these down: no tray service means no hide on minimise and flags without the tray case; the help topic is empty while hidden and follows the tab when shown; basisprio is applied from the settings value; the auto-report timer only starts when the box is ticked at startup and changes its interval only when the rhythm says so; and quitting while a statistics query runs stops it before the database closes.